A JPEG image whose dictionary gives a size over the pixel budget, for example 30000 by 30000, is dropped as a load failure even when its data decodes fine. It should still be drawn: decoded at a reduced size that fits the budget and placed where the image goes. Data that cannot be decoded should still fail the image.

Today DecodeDCTPicture multiplies the dictionary's width and height and, when the product passes Input.MaxPixels, sets "picture size outside the pixel budget" and LoadException and returns before decoding anything. The test pins that behaviour: for both a real JPEG and the string "not a JPEG" at 30000 by 30000 it expects an invalid picture, a load exception and an empty bitmap. JPEG 2000 and fax pictures are already reduced to fit rather than refused, so JPEG and raw samples are the odd ones out. I'll drop the early return, run FitImageSize against the budget whenever both sides are positive, and let the codec decode at its reduced scale and average down to the fitted size.

One thing must not be lost. Before, junk data over the budget was a load failure because nothing was decoded. Now it reaches the decoder, and an EPDFJPEGError only sets LoadException on the CMYK route. So I'll keep an overBudget flag and make LoadException true for it as well. The test splits into two cases. The real JPEG at 30000 by 30000 must be valid and within 1 of the reference bitmap. "not a JPEG" must still be invalid, with a load exception and an empty bitmap.